In tuplet groups, an eighth (or shorter) note that has no other such note of its group in its staff and measure to beam to prints without a flag, so it reads as a quarter. The inner beams also run across the whole span instead of only over the notes that need them. Such lone notes should keep their flags, and inner beams should cover only the notes that need them, with partial beams where a single note needs a row.

Today the member pass draws beam pieces after every tuplet member, in both the plain and the chord form. The second row is decided by SecondRowPiece, which stops the inner row once the two values differ. It uses a different rule for each pass and knows nothing about a third row or about notes further along the run. A note whose neighbours in the group are only rests (printed on their own, with no stem) or longer notes gets no beam and no flag at all. I want to replace that rule with one description per span: the next and following codes, whether this is the first beamed note, and whether either end keeps its flag. A single per-row test would then join neighbours that both need a row and draw a one-head partial beam otherwise. That test points right from the first note and left elsewhere, and it never runs past the last note that needs the row. Both passes would share it.

In this header I declare KeepsFlag(walk, element) next to IsPrintedTupletRest. That lets DrawTupletMember draw the flag itself, at the group's stem tip, before it calls DrawMemberBeams. A stem-down chord whose flag would touch the lowest head needs its stem lengthened and the bracket moved down by the same amount. The beam code must not leave from or reach a flagged note. Tests should cover a lone eighth between rests, an eighth beside quarters, sixteenth runs that get partial beams, and chord members.